The check's list of what a client library fails to export cannot be tested on its own. It should name every missing client function, then any other name the module imports from that library but the library does not export. Each name appears once, in a fixed order, and only whole names count as matches.

Today Check::client_exports works this out inline. It builds a std::set of the library's exports and appends to a missing string while looping over client_functions. Since this sits inside the check, no unit test can reach it. A name the module imports could also come up twice, once as a client function and once as an import, so I want the rule settled in one place. I'll pull it out as missing_client_functions(exports, needed) in the header next to version_text. The client functions come first, then the names in needed. Each name is added only if it is not in the exported set and not already in the result, and the result is joined with ", ". Nothing missing gives an empty string. Keeping the result in a vector with std::find preserves the order, and the lists are short enough for that.

client_exports then has to call this function. I still need to check that it passes the module's imports from that library as needed. The tests build the 32 names from VTPDM_FUNCTION_LIST and pin down four cases. A full export list yields "". "Start" imported twice is named once. "Save" is reported as a name of its own, apart from "SaveIntoProject" and "BeforeSave", which are not exported. Empty inputs list every client function, starting with BeforeInit.